The Katz advice about C7+ splitting prints numbers with QString::arg's double overloads. Those ignore the user's locale, so a decimal comma shows up as a point while other messages in the app are localised. The same mismatch shows in several alert and log messages. These numbers should follow the locale like the rest of the app's text, keeping the same precision.

Right now katzAdvice formats target.SG with four significant digits in 'g' form, target.mw with one decimal in 'f' form, and carried->lowest and carried->highest with QString::arg's default double formatting. None of these go through the locale, so the gravity and molar masses come out in C locale. The project already has formatLocaleString in records/StringFormat.h, which takes printf-style formats and is used for other localised notes. I'll include that header and pass each number as a pre-formatted string: "%.4g" for the gravity, "%.1f" for mw, and "%g" for the two bounds. The bounds lose their old default formatting and follow the locale too. Switching to QLocale::toString per call would also work, but it would put a second formatting style in the code next to the one the project already uses.

Because the bounds and SG are now strings, I can give them to one multi-argument arg call. That also stops a number's text from being read again as a %N marker. last stays an integer arg. The same kind of replacement is needed in the other messages that use arg(double, …). A test should set a comma-decimal locale and check that the gravity and the bounds in the advice use commas.